The test harness for the data source can only point it at the sample bundle or at nothing. It cannot exercise the adapter bundle, which should forward to the sample bundle's own DS_Entry. On the Linux source manager ABI, the harness also never gives the source the application's memory before opening it. Tests need both so that both setups are covered.

Today the SampleSource constructor clears the test root and optionally makes the log directory. With Bundle::kSample it symlinks the sample bundle, then dlopens the test data source and finds DS_Entry. Containers are handled through the platform memory-handle helpers. I want a third layout, kAdapter: a Halvern.bundle whose MacOS executable links to the adapter bundle, plus a Resources/target file whose first line names what the adapter loads. By default that is the sample bundle's executable. I am splitting the layout into a static LayOut so tests can prepare a root without loading the library, and passing the target as a parameter so a bad target can be tested too.

Under kLinuxSourceManagerAbi the source expects DAT_ENTRYPOINT MSG_SET before anything else. So the harness keeps a TW_ENTRYPOINT member built from HostMemory, and the constructor sends it right after finding DS_Entry. Container access moves to HostMemory with lock and unlock, because the source allocates in the application's memory. The demo session needs the same handover. The expected log should start with the entry-point step on that ABI and be checked under both bundle layouts.